Opening a long-span chart such as a month of metrics reads about a quarter of a million rows in one go while holding the store's lock. While that read runs, the pointer over a chart can't fetch its single row and simply hangs, and a read the user no longer wants, for example after switching views, can't be abandoned. Long session sample reads have the same problem. Long history reads should let quick single-row reads through while they run. They should stop promptly when the caller asks. They must still return every row's time and the chosen whole rows correctly.

Today fetchHistoryOutline takes m_lock once and keeps it for the whole job. It reads id and timestamp for every row since the cutoff from the time index, calls the picker with the row count, and reads the picked whole rows. The comment in the code explains why: the picked rows belong to the times read. That holds for a month of history, so fetchHistoryRow from the pointer over a chart waits for the entire read. readSnapshots, which fetchSessionSamples uses, loops over all rows with no way to stop.

I'll split the outline read into steps of kOutlineStepRows time rows, each under its own lock, and read the picked rows in groups of kOutlineStepPicks. Between steps, with the lock released, a StopCheck callback is asked; true ends the read, and the caller drops the partial result. The alternative the existing code suggests, one long read that checks a flag inside the lock, would let the caller stop but would not let the waiting row read in. Releasing the lock alone is not enough either, because the mutex is not fair and the long reader would take it again before the waiter wakes. So I'll count row reads that are waiting for the lock in an atomic and, between steps, briefly yield while any are waiting. The wait is bounded at a few milliseconds in case the caller of the long read holds the lock itself.

Stepping has consequences. Rows with the same timestamp can fall on both sides of a step edge, so the next step has to resume on the ordering key, timestamp then id, not on timestamp alone. Otherwise rows are duplicated or skipped. Since the order is timestamp then id, an equal timestamp has to be continued by the id instead. A row can be pruned between reading the times and picking it. The outline then leaves that row out of picked and reports the positions it did fill in a new pickedPositions, so callers can line picked rows up with times. Callers of fetchHistoryOutline probably need a look to use pickedPositions rather than assume picked matches the picker's order one to one. If stopped fires during the time steps, the picker is never called and nothing is picked.

For session samples a plain check inside readSnapshots is enough. Every 512 rows it asks stopped and breaks if told to, while still under the lock. The stop then comes well before the end of a long read. fetchSessionSamples gains a defaulted StopCheck parameter and passes it on.

Tests should seed 2 × kOutlineStepRows + 100 rows, three per second, so equal timestamps straddle step edges. They should check that the outline's timestamps equal fetchHistory's in order and that ids are strictly increasing with no repeats. They should pick positions on both sides of a step edge and the last row, and compare them whole against fetchHistory. The second call to stopped should start fetchHistoryRow on another thread and expect it back quickly with the right row, which proves the lock is free between steps. Returning true from the second check should leave exactly one step of timestamps and no call to the picker. A further test deletes the newest row at the third check, then expects the last pick dropped and pickedPositions to list only the first and middle positions. For sessions, 2000 samples with a stop on the second check should give fewer rows than 2000, and the last row read should match its position.